Several test and benchmark sources that shell out to external tools have statements running past the project's column limit. Examples are the long xdotool argument lists in the X11 skinned-forms caption-drag test and the chained windowactivate condition in the dialog-close test. This makes them inconsistent with the rest of the code and noisy whenever the formatter runs. Reflow them to match the project's formatting style without changing what any test does.

In the SkinnedFormsX11 caption-frame drag test, the two Run calls each pass an xdotool argument list on a single line that is too wide. One does mousemove to the caption's middle followed by mousedown 1. The other moves to the midpoint between Start and End. In the dialog-close test, the Active flag is built from SettleUntil over xprop's WM_STATE output, then `&&`, then a windowactivate --sync call whose ExitCode is checked against 0. That whole condition is crammed after the closing brace of the lambda. The problem is purely layout: these lines exceed the width the formatter enforces. The same problem shows up in other tool-invoking tests and benchmarks, such as the mcopy, lpstat and unrtf calls.

I want the formatter's natural output rather than hand-picked breaks, so later reformatting leaves these files alone. For the xdotool calls that means filling the braced list up to the limit and wrapping the rest, here the trailing "1" and the second to_string, with a continuation indent. For the Active expression the break goes after `&&`, and the RunTool comparison sits on its own continuation line. I won't restructure the code into helper variables or shorter argument lists. That would be a behavioural edit hiding inside a cosmetic one.

Nothing semantic moves. The argument order, the Try loop with its three attempts, the SettleUntil predicates and the ExitCode check all stay identical. No new test is needed. The existing X11 tests should behave exactly as before, and a formatter check over these files should come out clean.